In the true (ellipsoidal) lattice, listed points land millimetres off their lines. The offsets and the paper scale both pass through Single precision first: a Single holds a 70 km offset only to about 4 mm. The cm-on-paper texts should be computed from double-precision offsets and from the scale as typed. Read back from the sheet's typed south and west edges, each point should then lie within half a millimetre of its line.

Today listPoints takes the metres-per-cm of paper from ext(v.c) * 1000, which is derived from the Single-rounded run values. It stores the north and east offsets from the sheet's Xs and Yw into Single before dividing them into the cm texts. Both steps throw away precision that the point's place in the grid, held in double by gridPlace, already has. Single rounding moves a 70 km offset by about 4 mm, and a rounded scale adds more error on top.

I take the scale from run.metresPerCm instead. The caller sets it from the typed scale, falling back to the old c-based value, and it also now builds the sheet, stations and wavelength from the typed entries. I keep north and east as double and divide them as Extended. The Single copies are still stored in the ListedPoint, because that record and the plane calculation expect them. Rather than widen ListedPoint, I also push the exact place into line.drawn.places, one for one with listed. That way listedPlace can prefer it and the plane path keeps working with an empty vector. The recorder's lineStarting then needs the extra empty member. A test should rebuild each point from its texts and the typed Xs/Yw and scale. It should check that places matches listed in size, and that GeodSolve ranges put every point within 0.5 mm of its line. Useful cases include a wavelength with no exact binary form and a station on the sheet.